Sending a hello byte or a status frame gives the caller no way to tell whether anything went out. When communication is off or the port reports a write failure, the outcome is lost. Callers need to learn of a failed send so they can react.

Today SendRaw already returns false when communication is off or the port reports a write failure, but SendHello and SendFrame drop that result and return void. SendFrame copies the image into m_buffer, writes the CRC into bytes 48 and 49, and sends. SendHello puts HelloByte in the buffer, sends one byte, and increments m_helloCount. The simplest fix is to have both return the bool from SendRaw and to change the declarations in the header to match. I'd rather pass the existing result through than add a separate error state, since SendRaw's contract already covers both failure kinds.

In SendHello the counter must still go up whether or not the send succeeds, as its comment says. So I capture the result, increment, and then return it. Callers that ignore the return value keep working, but probably some of them should start checking it, and that still needs a look. A test should check that both methods return false with communication off, that m_helloCount still increments in that case, and that a successful write returns true.